Several source files no longer match the project's formatting style. In the benchmark code, a trailing comment on the `psnr` field of `Figures` does not line up with its neighbours. The ffprobe command string in `VideoPackets` runs past the column limit. The ffmpeg argument list in `RecordWithCommandLine` is packed in a way the formatter would not produce. Other files have similar drift. I want everything brought back in line with the formatter so that style checks pass and later diffs show only real edits. Behaviour must not change at all.

The code works, but the formatter would lay it out differently. In `Figures`, every trailing comment is aligned except the one after `psnr`, which sits two spaces after the semicolon. `VideoPackets` builds its ffprobe command as one long concatenation that starts on the declaration line and overruns the limit. `RecordWithCommandLine` lists the ffmpeg words by hand in loose groups. The formatter treats that braced list as a table instead. Nothing here is a logic fault. The file has simply been edited without running the formatter over it.

I'll let the formatter decide the layout rather than hand-tune it. That means padding the `psnr` comment to the shared column and breaking the command string after the `=`. The `+` operators end up where the tool puts them. The ffmpeg word list becomes two columns, of flag and value from the first `-f` on. I could keep the hand-grouped layout by fencing it off with formatter-off markers, since the pairs read well as they are. But the two-column result still keeps each flag from the first `-f` on beside its value, and markers would add exceptions for later edits to track. So plain formatter output is the better choice.

The main edge case is string concatenation. Re-wrapping must not merge or split any literal in a way that changes the command text. The single quotes around `path` and the space before `-of` have to survive exactly. The order of the argument words matters just as much, since `argv` is built from them in sequence. Each flag still needs its value straight after it, for example `-q:v` followed by `std::to_string(kCommandLineQuantiser)` and `-t` followed by the seconds. The other files need the same pass, including the refusal messages in `VideoSourceModel`, the `kSizes` table and the graph string in `TestPatternDevice::VideoGraph`. Their wording and values must come out the same.

No new test is needed, because behaviour stays the same. The existing build and any formatter check in CI should pin this down. Running the formatter a second time should produce no changes. A quick comparison of the built ffmpeg command line and ffprobe command before and after would confirm that no text changed.